The label tests check geometry and settings, but nothing shows what a turned or shadowed label actually looks like. A label could render blank at some angle or with some shadow style, and the suite would still pass. I want a test that lays out labels in each shadow style, one disabled, and several rotations, and checks that each one really draws its own text. When an environment variable names a PNG file, the test should also save a picture of the whole window there, so someone can review the look by eye without running the application.

The existing label tests in this file cover settings and geometry. The panel test above checks that contents margins keep children inside the bevels. There are already helpers, makeLabel, paint and pixelsOf, plus the colours WindowText and GrayText. Together they let me render a label and count the pixels that have a given colour. What is missing is a sweep over the visual options: ssRecessed, ssRaised, ssShadow, ssThickShadow, a disabled label, and angles of 90, 270, 45 and 180. A rotation or shadow path that draws nothing would go unnoticed today.

I will use a table of looks. Each entry has a caption, a rectangle inside a 330 by 170 window, and a std::function that applies its setup, so the file needs <functional>. Every label gets a 20-pixel font, so the text is large enough to count. The check is that more than 30 pixels match the expected text colour: GrayText when the label is disabled, WindowText otherwise. I keep the threshold loose on purpose, because exact pixel comparisons break across fonts and platforms. What the test pins down is only that each label painted visible text of its own. The labels turned to 90, 270 and 45 degrees get tall or square rectangles so the turned text fits. I still need to check how the existing helpers treat a label that has a parent window, since paint might depend on that.

The screenshot is optional. I show the window, and when TEVLO_SCREENSHOT is set, I grab it, scale the image by two so details are easier to see, and expect the save to succeed. When the variable is unset, the test only shows the window and makes its assertions, so normal runs write no file. The About box test gets the same hook, and while there I add a check that every child of Panel1 sits within the panel's rect shrunk by two pixels on each side. The maker mail address in the About header changes as well, and any test that compares against it will need a look.